The updater dialog always opens in the middle of the primary screen, even when the application's main window is on another monitor. That leaves it detached from the app it belongs to. The dialog should appear centered over the window that owns it.

Right now the TF002_Updater constructor sets frameless, stay-on-top dialog flags and a fixed size of 426 by 314. It then takes QGuiApplication::primaryScreen() and moves the dialog so that its rect center lands on that screen's geometry center. The parent widget passed to the constructor is never used for placement. On a multi-monitor setup the updater can therefore open on a screen the user isn't looking at.

I'll replace that with the shared CenterOnOwner helper from shell/ModalWindows.h. Placement logic then lives in one place and other modal windows can use it too. This also lets me drop the QScreen include. I call it after setFixedSize so the final dimensions are known. It still needs a check that the helper falls back to a sensible screen when parent is null, because the current code handles that case by always using the primary screen. A test should confirm the dialog's center matches the owner's center when a parent exists, and that the dialog stays on-screen when it doesn't.